A small GIF can claim a huge logical screen, or a frame far larger than its screen, and the decoder allocates that screen and reads every claimed row, even rows below the screen that nobody sees. It should refuse screens and frames beyond the picture limits before allocating or reading their pixels, and stop reading once the screen is filled, so a tiny file can no longer cost seconds or gigabytes.

Today DecodeGif builds an RgbaImage of SWidth by SHeight straight from the header. ReadFrame then calls DGifGetLine for every row up to frame.Height in every pass, and only skips the copy when y is below the screen. A 1 x 1 screen with a 65535 x 65535 frame still makes giflib decode every line. I'll refuse with "screen too large" when PictureClaimFits rejects the screen, before the RgbaImage is built. In ReadFrame I'll refuse with "frame too large" on the frame's own claim. I'll compute how many rows fall on screen, clamped between zero and the frame height. If that is zero, or the frame starts right of the screen, I return without reading.

Interlacing makes "stop after the shown rows" subtle. Later passes carry shown rows after the hidden rows of earlier passes. So I drop trailing passes whose first row is already off screen, and only the last remaining pass stops at the shown count. Earlier passes still read to frame.Height, because the data runs in pass order. The header comment should say rows below the screen are not decoded, and list the new refusals. A test should take a frame bomb such as 65535 x 65535 on a 1 x 1 screen and expect the error, and it should check how many bytes were read.